The shell test fixture always waits for the first auth check to finish before handing control back, so no test can look at the app in the moment just after it appears. Tests need to inspect that early state, while every existing test keeps its current behaviour.

Right now `ShellFixture::start` sets `vault.firstLaunch`, builds `AppProviders` and the `DrennvaleApp` root, resizes and shows it. It then blocks in `QTest::qWaitFor` until `providers->auth().state()` leaves `AuthState::initial`, and finally pumps events. That fits tests about what follows the check. But any test that cares about the window before the check resolves, such as what the first shown frame looks like or whether pages are prepared ahead of being shown, never gets the chance. Work like `PageBackground::renderAhead`, which draws a page's decoration before the page is shown, is probably the kind of thing such a test would watch.

I'll add a trailing `bool waitForFirstCheck` that defaults to true and return straight after `show()` when it is false. A default argument leaves every existing call untouched; a second start method would repeat the setup. When the caller opts out, the trailing `processEvents` is skipped as well, so that test decides itself when to pump events or wait. A test using this should check the state right after start, probably that auth is still `initial` if the check runs asynchronously, before letting the check complete.